When the saved window placement no longer matches the current displays, the main form can open off-screen or larger than any monitor. This happens after a monitor is unplugged, the resolution changes, or the settings file holds odd values, and the user then cannot see or reach the window. If the stored placement still fits a screen, it should be restored exactly as saved. Otherwise the window should appear on the nearest screen, fully visible and no larger than that screen's usable area. Extreme stored numbers must not break this.

Right now `ReadSettings` reads Top, Left, Height and Width from the "Form" section and hands each one straight to `SetFrameTop`, `SetFrameLeft`, `SetFrameHeight` and `SetFrameWidth`, applying it before the next is read. Nothing compares the values with the screens that exist. Any placement saved on a different monitor layout is reproduced as it stands. So is a hand-edited or corrupted file. A window stored at a left edge of several thousand pixels on a now-missing second display simply opens where nobody can see it.

Fixing this needs all four numbers together, because whether a placement "fits" depends on both its position and its size. So I read them into one placement value first and decide once. Then I apply the result through the same four setters in the same order, so any side effects of that order stay as they are. I keep the four-integer file format rather than switching to a saved geometry blob. Existing settings files must keep working, and the other code that writes these keys should not have to change.

The rule has two parts. If some screen's full geometry is at least as large as the stored size and contains the placement's centre, I return the stored rectangle untouched. I test against `geometry()` rather than `availableGeometry()` on purpose: a window that a user placed partly over a taskbar should stay where they left it. If no screen fits, I pick the screen whose rectangle lies nearest the centre, by squared distance, where a centre on the screen counts as zero. Then I clamp the width and height to between 1 and that screen's available size, and clamp left and top so the whole frame lies inside the available area. Because the size is clamped first, the upper bound for the position never falls below the lower bound. The strict comparison means ties go to the first screen listed. If `QGuiApplication::screens()` is empty, I have nothing to measure against, so I return the stored values as they are rather than invent a placement.

The arithmetic needs care. Stored values can be any 32-bit integers, and computing the centre as left plus half the width can overflow an int. The squared distances overflow even sooner. I therefore hold the placement and every intermediate in `std::int64_t`. I cast back to int only when building the final `QRect`. At that point the values are either the original stored ints or results clamped into a screen's own coordinates, so the casts are exact. The distance helper measures against `right()` and `bottom()`, the inclusive last pixel, which matches what `contains` treats as on the screen.

The rest of the function should behave as before. `pendingFrameSize_` is still taken from `frameGeometry().size()` after the frame is set. The Maximized flag is still read and applied afterwards, so a maximized window still records the restored normal size. The new helper needs `<QScreen>` and `<cstdint>`.

Tests should pin down several cases. A placement that lies on a screen must be restored exactly, including one that overlaps the reserved strip of the available area. A placement wholly to one side of all screens must end up inside the nearest screen's available area and keep its size when that size fits. A size larger than the screen must shrink to the available width and height. Values near the 32-bit limits, such as a huge left combined with a huge width, must produce a sane on-screen rectangle without overflow. With two screens, the choice of screen should follow the centre's distance.